A dialog child control that is declared without the visible style currently appears anyway when its dialog is shown. The toolkit shows every child along with its parent, so the style flag gets overridden. Some dialogs place controls that must stay hidden until code explicitly shows them, for example a form's buttons or art that is meant only for certain modes. Such controls should stay hidden when their dialog appears, exactly as the style says.

When CWnd::CreateEx finishes, it makes the widget visible if m_style carries WS_VISIBLE and otherwise does nothing. For a top-level window, doing nothing is fine. A child widget that was never told anything, however, is shown by the toolkit when its parent is shown. A child created without WS_VISIBLE therefore pops up with its dialog, and that breaks the Win32 meaning of the style. The fix belongs in CreateEx: in the non-visible branch, explicitly hide the widget when it is a child. Tweaking each dialog's show path would be fragile because any child can be affected, and hiding in CreateEx leaves top-level windows alone. An explicit hide keeps the widget hidden until a later ShowWindow call. That is the behaviour I want, because callers will still show such controls on demand.

The dialog test should pin this down. I'll add a push button to the item table that has only BS_PUSHBUTTON and no WS_VISIBLE, give it a new control id, and place it at a spot that doesn't overlap the other items. After the modeless dialog's ShowWindow(SW_SHOW), the test should check two things: a normal visible control such as m_name reports IsWindowVisible true, and the new control, fetched through GetDlgItem, reports false. Checking both stops a regression from hiding everything or showing everything. The rendered PNG will then also confirm that the hidden button doesn't draw.